The example archive journal screenshot comes out different on every run. Each time, the record written for "ГХ-2 зав. № 114" gets a fresh id and creation time. The journal's date range also depends on the current day. Documentation images should be reproducible: the same journal picture every time, with a stable record and a fixed date window that contains it.

Right now SaveArchiveWindows opens a fresh archive.sqlite in the target folder and writes CalculationRecord(session, "ГХ-2 зав. № 114", ...) straight away. It then opens ArchiveJournal, searches, and waits for listed. The record's id and createdAt are whatever CalculationRecord fills in, probably a new identifier and the current time. The journal's from/to date edits keep their defaults, which probably follow today's date. So the listed row and the filter bounds change from run to run.

I'll keep the record in a local variable, overwrite id with a fixed UUID string and createdAt with 1705312800, and only then pass it to Write. The Added-status check stays as it is. The window also needs a fixed range, January 1–31, 2024, set through FromEdit() and ToEdit() before Search(). That timestamp falls in mid-January 2024, so it lands inside the range, though the exact day shown may depend on the timezone. I need to confirm ArchiveJournal exposes those edit accessors and that QDate/QDateEdit are included. A check should pin down that two runs produce an identical journal image with exactly this one row listed.